The sound-play test that checks that a silent-but-logged call happens uses a made-up name the game never asks for. It should instead use a real effect the game plays that is simply absent from the loaded collection, since that is the realistic case.

Today the test writes an archive holding only "Klick", starts audio, loads the effects, and calls SoundPlay with "NoSuchSound". It then expects SoundLogCount to be 1 and the pulled output to be silent. That proves the miss path, but with a name no game code would ever pass. The case that matters in practice is a collection missing a sample the game really does request. "Blast8" is such a name, and this archive lacks it. Using it makes the test describe real behaviour: a legitimate request still gets recorded and stays silent instead of failing. I also rename the test so its title says "sample missing from the collection" rather than "unknown name", and add a comment saying why this name was chosen.

The assertions stay as they are. The log count is 1 and the output stays silent, and the no-device part of the test is unchanged. I should still check that "Blast8" really is a name the game plays somewhere, so the comment is not misleading. If the loader handles known and unknown names differently, for example by mapping known names to slots, this test now covers the known-but-absent path. A separate test for truly unknown names may still be worth keeping.